Several tests guard a single GoogleTest assertion with a bare `if` and no braces. The EXPECT/ASSERT macros expand to statements of their own, so this form can draw dangling-else or missing-braces warnings and reads ambiguously. The tests should build cleanly under a strict warning setup, with every assertion checking exactly what it does today.

In this decoder agreement test, two assertions sit directly under an unbraced `if`. One checks `Utf8::PreviousStart` when `k > 0`. The other checks `XmlDocument::IsValidName` when `!wellFormed`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Putting one under a bare `if` is likely what a dangling-else or brace-requiring check complains about, and a trailing `<< k` makes the nesting harder to read. Wrapping each guarded assertion in braces removes the ambiguity and changes no behaviour. The conditions, the compared values and the streamed messages all stay as they are.

Turning the warning off would hide the same ambiguity elsewhere, so bracing is the better fix. The same pattern appears across the listbox, menu, settings, SQL editor and unwritten-work tests, and they should be fixed together so the build is clean everywhere. Other test files still need a look for the same form. No new test is needed: the existing tests must keep passing with identical checks.